The window layer, the shell services and the file system each have their own hand-written scoped guard that installs a replacement and restores the previous one. These are near-identical copies, and their installers also differ (one atomic, two plain pointers). They should share one implementation so they behave the same and stay in sync.

Today ScopedWindowLayer holds the previous pointer returned by SetWindowLayer and restores it in its destructor, with copying deleted. ScopedShell and ScopedFileSystem repeat this class line for line against SetShell and SetFileSystem. Behind them, the window layer keeps a plain current pointer with a file-scope SilentWindowLayer as fallback, the shell keeps installedShell and lazily builds a TQtShell, and the file system uses an atomic exchange. I want one generic guard in core/Seam.h, parameterized on the interface type and its setter function, so each header reduces to a using alias. Because the setter is a template argument, Set* stays the public entry point and existing callers that construct ScopedWindowLayer from a layer reference keep compiling. Whether the guard is still non-copyable needs a check.

I am also moving the storage into a shared core::Seam that takes a fallback factory. For the window layer I turn the silent layer into a function-local static so the fallback is built on first use rather than relying on static initialization order. One thing to check is what the seam uses internally, since the file system currently relies on an atomic exchange. Tests should show that Window() returns the silent layer when nothing is installed, that an installed layer is used, and that nested guards restore their layers in the correct order.